The template fill opens its workbook by a plain path into the work folder, and it spots macro-saved files by listing that path. If the work folder is renamed or replaced by a link while the office is filling, the fill and the macro-file scan can act on the wrong place. Every step of the fill should reach the workbook only through the work folder that was already checked, so that renaming or swapping that folder changes nothing.

Right now fill() builds the workbook path with engine::writtenWorkbook(target + extension) and passes it to the office. runMacro(workbook) then takes the parent folder of that path and lists its regular files by name, once before the macro and once after. The claims and renames already go through the checked folder, but these two steps go by name, so a rename or a link put in the folder's place during the fill gets followed. The fix I want is to keep a pointer to the checked platform::WorkFolder in EngineContext. The office is handed the workbook's name through the folder's descriptorPath, and the macro compares the folder's files() before and after. macroFiles becomes a list of FolderFile records rather than names, which means the conversion entry that moves those files has to change with it. When there is no work folder, as with a fill outside a conversion, the fill still uses the written path.

The empty-workbook check in openWorkbook goes away. The template step now writes into a claimed file descriptor, and that check was a path lookup of its own. The header comment, the runMacro declaration and the test fakes all have to change to match. The renamed test should show that renaming the folder away, or putting a link in its place, at any point in the run leaves the result the same.